After an update, the launcher swaps the staged wizard in under the name Updater.exe. Today only a symbolic link is known to be turned away. Other things can stand under the staged name: a file without execute permission, an empty file, a folder, a pipe, a second name of a file elsewhere, or a set-user-id file. If one of those becomes Updater.exe, the updater will not start and no later update can fix it. The launcher should install only a whole, startable, ordinary program. For anything else it should keep the old updater, show the existing "not replaced" message, and remove the staged entry without touching anything it points to.

The launcher's timer fires, and the launcher moves Upd_Updater.exe over Updater.exe. It shows "线上更新软件已经更新!" on success or the critical "not replaced" message, and then ends. The existing tests cover a plain staged file, a missing staged file and a staged symbolic link. The plain-file tests write the staged wizard with install.WriteFile, which sets no particular mode. So the current behaviour probably accepts any regular file, whatever its mode or size. I still need to check the launcher's swap code to see how it decides today, beyond the link case.

The rule I want is narrow. The launcher installs the staged entry only if it is its own regular file, not a link and not a second hard name, with some bytes in it, executable, and without the set-user-id bit. Anything else is refused. I prefer one positive description of "whole startable program" over a growing list of rejected kinds, because an unknown kind then falls on the refusing side. On refusal, the staged name still has to go, so that a bad stage does not sit there and get retried. It has to go as itself: a symbolic link is unlinked rather than its target deleted, and for a hard link only the staged name is dropped. Updater.exe must stay byte-for-byte the old wizard and keep its 0755 mode.

Two cases need care in the launcher. A FIFO must never be opened for reading to check or copy it, because that would block the timer forever. So the decision has to come from an lstat-style look at the entry, not from reading it. A hard link shows up as a regular file with a link count above one. If I simply renamed it, Updater.exe would share an inode with a file outside the install, so I have to catch the count. Checking for a non-empty file also rules out the empty-file case without reading content.

Because the rule now demands an executable mode, the two existing swap tests would start failing with their mode-less staged file. They have to stage the wizard with an explicit 0755 instead. The old local Read helper moves into a shared test header with WriteProgram and ModeOf, so the other launcher and wizard tests can use the same file probes. I also need a small FifoTrap helper. It makes the pipe and can report whether anyone opened it, so a blocking open shows up as a test failure instead of a hang.

The new data-driven test stages each kind in turn. The whole 0755 program must install, and the 0600 file, empty file, link, empty folder, pipe, second name and 04755 file must not. It also keeps a real 0755 program in a separate temporary directory as the link and hard-link target. It shortens Timer1 to 10 ms and waits for the single end.

The test then pins down several things. There is exactly one message, with the right text and icon. Updater.exe holds "new wizard" only when installed, otherwise "old wizard", and it is mode 0755 either way. The staged path no longer exists in any case, which ModeOf reports as -1. The outside program still reads "elsewhere" with mode 0755. When a pipe was staged, nothing waited on it. Together these checks show that a refusal leaves a startable updater behind and harms nothing outside the install.